The CP437 conversion helpers sit inside the console library. Code that only needs to turn game bytes into readable text, such as the tons name reading, still has to depend on console headers to get them. Move the helpers to a neutral text home so that non-console code can use them. Every caller, including this terminal test, must keep working unchanged.

This terminal test uses the CP437 helpers in two places. In first_difference it compares each vt cell's glyph against console::cp437_utf8 of the model byte. The glyphs helper in the same file builds expected strings from raw bytes. Both reach the function through console/cp437.hpp. Once the header and namespace move to text/cp437.hpp and text::, these calls have to follow. I am doing a plain move and not keeping a forwarding header in console. A forwarding header would leave two spellings in use, and the console library would still look like the owner of the helpers.

Apart from the call sites, I only reposition the include so it sorts alphabetically after the tests headers. Nothing changes in how cells are compared. The Palette::none check and the colour checks stay as they are. The other users need the same treatment: the plain and terminal backends, screen_dump, the quorvine terminal test, the byte round-trip test, and the tons adjective reader. This test is itself coverage for the move, because it still has to compile and give the same glyphs. The byte round-trip test elsewhere pins down the mapping.